The morphology fuzz target checks only the word-parallel shell counts against the voxel-by-voxel oracle. The project now has a second way of counting shells, a distance-based path that counts every shell at once when all balls are digital Euclidean balls. Nothing fuzzes that path. Its results could drift from the oracle's without anyone noticing. The fuzzer should build real Euclidean balls from its input as well as arbitrary ones. When every ball in a run is Euclidean, it should require the distance path's counts to match the oracle's exactly, with its kernel and tuning options varied as well.

Today each ball in the fuzz input is built from raw bytes: a size of 1 to 4, a correction value, and column lengths taken from signed bytes. Balls made that way are almost never digital Euclidean balls. So even if I add a check against the distance path, it would almost never run. I want the input format to offer a way to ask for a Euclidean ball directly. If the ball's size byte is 128 or more, a further byte gives a squared-radius threshold t = byte % 24, and the ball comes from threshold_ball(t), which euclidean_ball now also builds on. The correction value is read before the branch so that both kinds of ball get one. Below 128, the old behaviour stays: size is 1 + byte % 4, followed by the column lengths. The header comment has to describe the new layout.

After the per-ball counts and fit volumes are filled in, I ask euclidean_thresholds(balls) whether every ball is such a ball. If so, I call distance_shell_counts on the same words, thresholds and epsilon index and abort if the result differs from expected, the counts the oracle already produced. I would rather compare against those than against the word path's counts, because the oracle is the definition of correct. Mixed sets of balls give no thresholds and skip the check. That matches the engine's rule that one non-Euclidean ball sends the whole run down the word path.

Cheap bits of the input already on hand choose the remaining options, so coverage spreads without costing more input bytes. The parity of count picks the portable kernel or the fastest one. The parity of w picks one or two threads. The parity of h picks a piece size of 1 byte, to force many tiny pieces, or the default DistanceTuning piece size. I still need to check that a threshold of 0, a single-voxel ball, is accepted everywhere. I also want to confirm that the new includes (dilation.h, edge_correction.h and the distance headers) are now needed directly, since those functions seem to have moved out of morphology.h.